Today the ready step puts a subtitle beside its video even when it clearly belongs to another video: it may be unreadable, have almost no cues, or end well after or well before the film. I want an optional check that refuses such mismatches, with a reason per part. This keeps wrong subtitles from being installed silently.

Right now PlanReadySubtitles matches parts, converts each chosen text with ReadyText, and pushes a file beside every video. A missing part only adds a NoSubtitleForPart message, and the other parts still go ahead. Nothing compares the text against the video itself. I'll put a CheckFit flag on TReadyRequest, default false so current callers behave as before. When it is set, each part's ready text goes through FitProblemBeside, which probes the video for its duration and fps. Any problem message is appended to plan.Messages. If any part is unfit, or a part had no subtitle at all, plan.Files is cleared. Refusing the whole set seems better than leaving a multi-CD video half-subtitled. When the probe gives no duration, the check passes, so videos that can't be probed are never blocked.

While I'm in this header, LanguageCode and its table move into their own LanguageCodes.h. The header now includes that file so existing users still compile, though their includes probably deserve a look. Tests should pin down that an unfit part empties Files but keeps the messages, that a missing part with CheckFit also empties Files, and that leaving CheckFit off changes nothing.